Several test files each carry their own copy of a helper that finds a free loopback TCP port, and the copies have already drifted apart: one opens its socket with close-on-exec and the others do not. None of them checks whether a system call failed. We want one shared helper under the test support code, used by every test and benchmark that needs a free port, so that a fix or improvement only has to be made in one place.

In this test, freePort() opens an IPv4 stream socket with SOCK_CLOEXEC. It binds the socket to INADDR_LOOPBACK with port zero, reads the port the kernel picked through getsockname, closes the socket and returns the port in host order. The relay API client test and the relay benchmark have almost the same function, but their sockets lack SOCK_CLOEXEC. All three ignore the return values of socket, bind and getsockname. A failure would therefore go unnoticed, and the test could get a port of zero or a garbage one. The duplication is how they drifted apart in the first place.

I'll move the function into a support header, FreePort.h, next to ChildProcess and TempFolder, and name it freeLoopbackPort in the test namespace. The longer name makes clear the port is only checked on 127.0.0.1. Here and in the relay API test I'll call test::freeLoopbackPort() and include the header. The benchmark sits outside that namespace, so it needs the full tolly::test qualification. The shared version should keep SOCK_CLOEXEC, because this test spawns the hub as a child process and the socket shouldn't leak into it. It should also fail loudly on errors. Once the local copies are gone, the socket headers in these files may no longer be needed, but I still need to check what else uses them.

The race stays as it was: the port is released before the hub or relay binds it. Two calls in a row could in theory return the same port. Since rtspPort and apiPort are taken back to back, the helper could be tested by asserting that its result is nonzero and can be bound right away on loopback.